When a RAID controller stalls or refuses commands, the metrics endpoint drops every firmware series for it. Dashboards go blank exactly when an operator needs the last known disk and volume states. Per-controller request, error and time-out counters are also created for all four controller numbers, even when the agent has attached fewer, so series appear for hardware that does not exist. I want a controller that stops answering to keep its last walk's objects, to show when it last answered, and to count exchange failures as not answering. Counters should appear only for controllers that actually exist.

Today HostFigures is built from the trap sinks alone, and it pre-creates the requests, errors and time-out series for every number from 1 to kMaxControllers. PublishWalk takes two booleans besides the controller and its objects. A time-out marks the controller down and also empties its objects. A controller becomes known only by answering or by timing out. NoteExchangeFailure only bumps a counter and does not affect up. The existing test pins all of that, including that a stalled controller's objects are gone.

The root problem is that HostFigures has no idea which controller numbers are real. It treats any time-out as evidence of a controller, and it treats a stall as a reason to forget the data. That is why a refusing controller loses its kav_disk_state samples, and why counters exist for controllers 3 and 4 on a box with two. My plan is to pass HostFigures, at construction, an optional list of the controllers the agent attached. One check, MayExist, gates every per-controller note. With no list, any valid number may exist, as before. With a list, only the listed numbers do. I prefer this to pruning series after a scrape, because the series then never appear, and rate() still sees the first request on a real controller.

Known and up should follow from answers. An answer sets known and up and stamps last_answer with the wall-clock time, so Prometheus can show how stale the last walk is. A time-out or exchange failure sets up to false and keeps the objects. It makes the controller known only if the agent listed it as attached. Without the list, a silent number might be a JBOD subsystem that has no SNMP engine, and it must stay unknown. That split is the edge case the test has to cover, so I'll run one body over two cases. With attached {2,3}, controller 2 times out before ever answering and becomes known. With no list, the same controller 2 stays unknown. Controllers 1 and 4 stay unknown either way. In the attached case that is because they are not listed and the calls are ignored. In the other case it is because failure alone never makes a controller known.

In both cases I'll check that a later time-out on 3 drops up but keeps its one object, and that an empty PublishWalk brings it back up. Out-of-range numbers such as 7 and 0 must still be ignored. A second test collects the registry and checks that the only controller label present is "1" when only controller 1 is attached. It also covers a request and a time-out sent to unattached controller 3, which must create no series.

Other code has to move with this. The PublishWalk signature drops its booleans, so its callers need updating. The endpoint probably needs to serve the objects HostFigures keeps instead of clearing them. The metrics integration test now expects 3 disk_state samples for the refusing controller instead of none. More served names also belong in the test's list: the last-answer timestamp, exchange failures, refused requests, the trap notification level and the settings-file flag. The monitoring files may reference these.

The monitoring-files test currently derives firmware names by hand with MetricName plus "_info". Now that the promtool lint is expected to come back clean, the firmware names probably change shape, for example away from the _count suffixes. I'll take the names from a single FirmwareMetricNames source rather than repeat that derivation in the test. The test also needs the prometheus registry header to read Collect().